Several test files each keep their own copy of a helper that chooses an entry in a worksheet combo box, the way a click in its drop-down list does. The copies have drifted. Some do not check that the entry exists, and one picks by position instead of by text. I want one shared version that picks by text and reports when the entry is missing.

In this file, `pick` finds the combo with `named<QComboBox>`, calls `findText`, sets that index and emits `activated`. It never checks for -1, so a misspelled entry quietly selects nothing and the test goes on with a wrong setup. Another copy elsewhere does return false for a missing entry. A third takes an index rather than text. I am moving one text-based version into the test-support module as `testsupport::pickEntry(QObject*, const char*, const QString&)`. It also returns false when the combo itself cannot be found, instead of dereferencing null.

Here `saveWorksheet` just calls the shared helper for "Warm Up" and "Addition". The `QComboBox` include is no longer needed here. It moves into the support source. The index-based caller can look up `itemText` for its position and pass the text on. Its return value is ignored, as it was before.

A test should pin down that a missing entry or a missing combo gives false, and that a valid pick still fires `activated`, so the worksheet handlers react.